When a run's criterion is kept for the plan, the plan only gets a number. It does not know what that number measures: an observation test, a distance deviation or a longitude deviation, each with or without the Sigma term. Criteria of different kinds can therefore be mixed or shown under the wrong label. Each kept criterion should record what kind it is.

Right now keepCriterion(run, value) hands the plan a bare double. The form decides what that value means elsewhere: Option17 picks dR, Option18 picks Abs(dL), and Check7 adds "+ Sqr(E(dR^2)/N)". criterionName() already turns those controls into a file name, but only as a string, and it falls back to "L" even when neither option is selected. I'll make keepCriterion take a planstate::CriterionKind, and give the form a deviationCriterionKind() that maps the same controls onto the enum. When no deviation is chosen it returns None instead of guessing. I'm not deriving the kind inside keepCriterion itself, because runTestFunction stores Main.Z[run] from EvaluateRegression. That value is an observation test no matter what the options say, so that caller passes ObservationTest explicitly.

Every other caller of keepCriterion needs a look so it passes the right kind. The source that includes PlanState.h is updated. What PlanState does with the kind, such as refusing mixed kinds, also needs checking. Tests should cover all four deviation kinds and the None case, and check that the test-function path stores ObservationTest whatever Option17, Option18 and Check7 are set to.